Searching a folder with FindFirst gives the same "file not found" result whether the folder is missing, is actually a file, cannot be read, or simply holds no matching names. Callers cannot tell these cases apart, and an unreadable folder even looks like an empty one. Callers also have no way to learn under which exact name an entry stands on the case-insensitive drive. They need this, for example, to know which existing file a save would replace.

FindFirst returns the internal kErrorFileNotFound in three situations: a bad mask, a folder that resolve cannot find or that is not a directory, and a search that matches nothing. If opendir fails, the search quietly goes on with no names, so a folder that cannot be read reports "file not found" like an empty one. I will give a missing or non-directory folder kErrorPathNotFound. For a failed opendir I check errno: ENOENT or ENOTDIR also map to path-not-found, and anything else maps to kErrorAccessDenied. A bad mask and an empty match keep kErrorFileNotFound. The error constants move out of the anonymous namespace in the implementation and into the header beside FindFirst. That way callers and tests can compare against them, and the unqualified uses in the implementation probably resolve to the header's global constants. The header comment should name the new codes.

For the real on-disk name, resolve already does the case-insensitive lookup. So existing_name can reuse it: it returns nullopt when resolve refuses the name, finds no existing entry, or has an empty passed part. It then runs an lstat to catch an entry that vanished in the meantime, and returns the filename of the resolved path. That path should be the exact match if one exists, otherwise the first case-insensitive match in byte order. The tests should pin down three things. First, a file standing where a folder is expected, and a missing folder, both give path-not-found, while an empty match gives file-not-found. Second, existing_name handles an exact match, ties that break by byte order ("A.TXT" before "a.txt"), folders, new names, wildcard names and missing folders. Third, after saving under a new case, that exact name is the one reported.